When splicor-cli writes parts of an AVI with --write, it either copies the AVI's chunks directly or silently falls back to libavformat's muxers. Nothing says which path ran or why the chunk copy turned the file down. That makes it hard to see why a part's size or layout differs from what was expected. When the chunk copy declines an AVI, the user should get a short reason on stderr, such as the file having no idx1 index. The JSON report should also name the writer of each part: avi-copy or libavformat.

Today readSource returns std::nullopt for every way an AVI can fail the chunk copy. It fails when readLayout rejects the headers, when there are more than 100 streams, or when there is no video stream. It fails when readOpenDmlIndex does not match the chunks, or when there is no idx1. It fails when more RIFF lists follow the first without indx, or when readIndex fails. It also fails when a stream's header length disagrees with what its index lists. copyAviParts passes that nullopt up unchanged, and so does the later chunksAreWhereListed check. The caller cannot tell "not an AVI" from "an AVI we refuse", let alone which refusal it was.

I want readSource to fill a reason string on each refusal. It should leave the string empty when the file simply is not an AVI. I could have readSource return a variant or an error enum instead. A string out-parameter, though, keeps every existing early return in place with one assignment added, and the text goes straight to the user anyway. To tell "no AVI" apart, I read the 12-byte head up front and check for RIFF and "AVI ". That test was probably inside readLayout. Doing it first means a non-AVI returns with why empty, and any later readLayout failure is a real AVI whose headers it does not take. The old idx1 branch combined three conditions into one return. I split them so each gets its own message, and I reuse the head buffer for the 4-byte RIFF peek.

The length mismatch deserves detail. I include the stream number, the announced length and the listed count, built with std::to_string. The condition stays as it was. For video, listed < stream.length refuses. For other streams, a refusal needs sampleSize == 0 and listed != stream.length. The overload that takes a FileHandle just forwards why. A bad handle or a non-regular file still returns nullopt with no reason, which seems right because the muxers will not read it either.

copyAviParts gains an optional std::string* declined at the end of its parameters. Existing callers stay valid if the header gives it a default, which I still need to check. It copies why when readSource fails and sets a fixed message when chunksAreWhereListed fails. aviChunkSizes must pass a dummy string, and it ignores it. Upstream, writeParts takes std::string* copyDeclined defaulting to nullptr, and WrittenPart gains a writer field. The CLI passes a string through writePlannedParts and prints "the AVI chunk copy does not take it (...)". I still need to look at how writePlannedParts and writeParts forward the pointer and set writer on each path.

One edge: if the copy declines but libavformat also fails, the reason may still be worth printing. The CLI's handling there needs a look. Also, an empty why from a non-AVI must not produce a message; the caller should only print when the string is non-empty.

For tests, the existing AudioStartTest cases that drop the index should now find "the AVI chunk copy does not take it (it has no idx1 index)" on stderr, and report writer "libavformat". The cases with an index should report "avi-copy" and print no such line. A plain video-only AVI made by ffmpeg should go through avi-copy as well, which pins the common path.